The relay's sign-in pages are sent with no content security policy, so they could load outside resources, run script or be shown inside another site's frame. They should load nothing and never be framed, and their forms should reach only the relay and the schemes of the registered redirect URIs.

Today `page` assembles a complete HTML document inline, with doctype, head, title and inline style, and answers it as text/html with `Cache-Control: no-store`. A successful sign-in POST answers a 303 to the redirect URI. The page is about to be joined by a second one: the sign-in result will become a 200 page that sends the browser on to the redirect URI with the code, probably by a refresh in its head. So I pull the document shell and headers into one private `htmlPage(title, head, body)`. That keeps both pages on the same headers instead of copying them.

The policy depends only on configuration, so I build it once in the constructor and keep it in `m_contentSecurityPolicy`. It is `default-src 'none'`, inline styles, `frame-ancestors 'none'` and `form-action 'self'`, followed by each redirect scheme. CSP Level 3 applies form-action to redirects as well, so those schemes have to be listed. For each URI, the text before ':' counts only if the URI has a colon and the text matches the RFC 3986 scheme form. A bare "relative" is skipped. Schemes are lowercased and kept in a sorted, unique set. The test should check the exact header on both the GET page and the sign-in result, using mixed case, a duplicate scheme and a colonless entry. The older flow tests must now expect 200 with the code URL in the body.